The test that makes sure no form shows an untranslated-text marker, in Dutch, German or English, only covers the screens reachable from the menus. The dialogs the editor opens (labels, buckling card, both totals sheets, machine), and the windows of their own (login, splash, timer, connection, setup, search) are never opened, so a missing key there goes unnoticed. Tooltips, combo box items, tab captions, grid row captions and menu tooltips are not checked either. Every form should be checked in every language, and a form that fails to open should be reported.

Right now the two tests that walk the program open only what `kk::Register::Schermnamen()` lists, through `hoofd.OpenScherm`. In the marker test I delete TALEN and load the text file once, before the language loop, and then for each of DU, NE and EN I open the registry screens and run `Controleer` on the main window and its MDI subwindows. `Controleer` looks at button and label texts and at horizontal header items of a `QTableWidget`, and for the main window at menu action texts. That leaves a whole set of forms and several places where text lives outside its view.

The forms it misses are of two kinds. The editor's buttons open dialogs that need a context: `frmLabels`, `frmKnikkaart`, `frmTotaalstaat`, `frmTotaalstaat2` and `frmMachine`, each built from its own context, with a posts table name in that of `frmLabels`, `frmKnikkaart` and `frmMachine`. Then there are windows of their own that no menu command opens: `frmLogin`, `frmSplash`, `frmTimer`, `frmVerbinding`, `frmSetup` and `frmZoeken`. I want one helper that opens all of them the way the program does, registry screens through `OpenScherm`, context dialogs as child windows through `hoofd.ToonKind`, and the standalone windows shown and handed back as owned pointers so the caller can check and then drop them. Both tests should use it, so the earlier test exercises the same set. A screen that fails to open becomes a warning there rather than a hard stop, since the marker test now reports missing forms by name anyway. The editor, `frmAlgemeen`, is skipped if the main window's first activation already opened it.

The dialogs read a posts table, so the test database needs one; I create `P00000001` in `initTestCase` next to the fixed tables. `frmZoeken` is opened twice, once on TALEN with a parameter and once on KNIKKAART, because the two set up different captions.

Loading the texts once is not enough. A key missing from the file shows its marker on the first opening, and probably gets stored so a later opening no longer shows it; with one load before the loop, only the first language would ever see such a gap. So inside the loop I clear TALEN, load the file's texts again, refresh the program's texts, and only then set `Taalcode` and open everything. The file is read once, outside the loop.

`Controleer` also needs to look further: every widget's tooltip, each `QComboBox` item, each tab text and tab tooltip of a `QTabWidget`, the tooltip of each header item, and every cell of a table widget, since grids such as the totals sheet put row captions in cells. Menu actions get their tooltips checked as well. Tooltip findings are labelled with "tip" after the object name so a failure says where to look. Shortcut clashes stay limited to visible, enabled captions; I do not extend that to tooltips or items.

The test should pin down that, for each language, no form in the full set shows a marker and the translated ones keep shortcuts apart. To be sure nothing is silently skipped, I collect the object names of every checked subwindow and standalone window and report "niet geopend" for each expected dialog, each standalone window and each registry name not seen. That relies on each form setting its object name to its class name, which probably holds but I should confirm for the new ones.